Some tests switch into a scratch directory so they can read log files written to the working directory. If one of their assertions fails partway through, the test stops early. The original working directory is then never restored and the scratch directory is left behind, which breaks later tests. Each test also repeats the same setup by hand. Restoring and cleaning up should happen whatever the outcome.

Today, SensorAndChannelCountsAreBoundedToTheProductAndLogged does the following inline: it builds a directory with mkdtemp under /tmp, saves the old cwd into a 4096-byte buffer with getcwd, and chdirs in. Only at its last lines does it chdir back and run "rm -rf" through std::system. Every ASSERT between those points returns from the test body, so a failure leaves the process in the temp directory and the directory on disk. ASerialNumberNeverPlacesTheLogFile in another test file has the same shape. I want one scope-bound helper, a TempCwd, that creates the directory, enters it, exposes path(), and undoes both steps in its destructor. That covers early returns and removes the duplication.

The helper has to return to the cwd saved at construction, not to its own directory. The serial-number test chdirs further into a "work" subdirectory, and the helper must still delete the whole tree. That test then checks that cwd.path() + "/evil.log" is absent. In the counts test, the SetLogLevel and slurp("SIM00001.log") checks are unchanged and resolve against the temp directory as before. The <cstdlib> and unistd includes here probably still need a look once the manual calls are gone.